The ink-measuring helper in this GUI test file, which finds the rows of a widget's grabbed picture that hold dark text pixels, is private to the file. Other GUI tests need the same measurement, so it should live in shared test support that any GUI test can use, and this test should use the shared copy.

Right now this test defines its own Ink struct, holding top and bottom rows and a Middle() helper, plus an InkOf(control, leftSkip) function. InkOf grabs the widget into a QImage and scans rows from 2 to height minus 2, and columns from leftSkip to width minus 4. A row counts as ink if any pixel's qGray value is below 110. It is a useful check for vertical text placement, and it probably needs to be reused for other forms controls. Copying it into each test would let the thresholds and margins drift apart.

I'll move the struct and function unchanged into a shared support header, tests/support_gui/ink.h, inside a guitest namespace. Then this file drops its local copy and the QImage include, and pulls the two names in with using-declarations so the existing tests keep calling Ink and InkOf without edits. The build setup for the GUI tests probably needs a look so the new header, and any source file behind it, is available. The existing assertions should keep passing exactly as before.